When the view window is showing, it stays on top of the program's other windows. Message boxes and file dialogs then open behind it. Examples are the save-savestate dialog, the view's own "save bitmap" item and the unsaved-changes prompt on close. The user can't see the dialog the program is waiting on, and the app looks frozen. Such dialogs should open in front of the view window. When no view window is shown, they should open as they do today.

TfrmView is kept on top of the main window and the other windows, so a modal window opened from either form lands underneath it. Message boxes and file dialogs from TfrmMain (SaveSavestateAs, CloseQuery when modified) and from the view's pmiSaveBmp all open modal but without a stay-on-top hint. The window manager therefore stacks them below the view. I don't want to add the hint by hand at every dialog call site, because there are many and new ones would miss it. Instead TfrmView can watch for modal windows opening while it is visible. I'll override event() and add a LiftModalWindow helper that gives the active modal widget's window handle Qt::WindowStaysOnTopHint. The header needs both declarations. Probably the check belongs where the view sees activation change, since a new modal steals activation from it. That still needs a check in the .cpp.

The edge case is the view being hidden. Then nothing should be lifted, so dialogs behave as before. The test has to cover both states. It first runs SaveSavestateAs with the view never shown and expects no stay-on-top modal. Then it shows the view through ViewMenuItem(vmiScreen) and zooms with "***" to Zoom 4, so the view is large. Each command runs with a zero-delay timer that grabs activeModalWidget, records the hint and dismisses the window with Escape. It must then see the hint for the savestate dialog, the bitmap save and the modified-close prompt.